When the player dies, the world is supposed to put up the engine's modal message window. Today only the registered message-window hook receives the request, and the real window never shows. The engine path just discards its arguments. The player's death should open the engine's message window and make it modal, the same window the game builds at startup. The hook should keep working alongside it.

ShowWorldMessageWindow first calls the hook, if one is set, and then calls ShowEngineMessageWindow. That function is a local stub that casts away lines, title, resultText and centreLines and does nothing, so a real run with a built window shows nothing on player death. The engine already has a ShowMessageWindow in engine/GUI.h. I'll include that header, delete the stub and route the call there, keeping the hook call first so the test recorder still sees every request. I'm calling the engine function directly rather than adding another indirection. The world-level hook already exists for tests, and a second layer would only hide the missing behaviour again. When the game hasn't built a window, ShowMessageWindow probably has to cope with a null MessageWindow. I still need to confirm that.

The test sets up a fresh TGuiManager and frees it in a scope guard so later tests aren't affected. It builds the window with BuildMessageWindow and checks that it becomes MessageWindow and starts hidden. Setting a TPlayer's hit points to 0 should then make the window visible, set ModalActive, and put "MOD_ENGINESTOP" in ModalText. It should also leave exactly one hook record and leave HitPoints at 15.